Today a job's markup file is read whoever can change it. An account outside the installation could therefore edit a markup and so change what the job's scripts and programs receive. Markups that such an account could change should be refused. The job's conversion should then fail with a message explaining why, not merely warn about a missing markup.

ReadMarkupNamed opens the markup and reports only Missing, NotText or Read. When a file cannot be a text of sections and keys, the reason goes into MarkupNotText, and WarnMissingMarkup turns that into a warning. Nothing checks who can change the file. I will check its trust before opening it, using KvTrustOfFile on the path KvJoinName builds from MarkupFolder, the name and ExtMarkup. An untrusted file returns a new Untrusted outcome. The reason, built with KvUntrustedText, is kept in a new MarkupUntrusted field. I prefer a separate field over reusing MarkupNotText because that one only ever leads to a warning, and this case must fail the conversion.

The first refusal's text is the one kept, because ChooseMarkup may try several names. ChooseMarkup must clear the field along with the others. WarnMissingMarkup should stay silent when the field is set, so the failure is not repeated as a missing-markup warning. Callers that switch on TMarkupRead, and the code that actually fails the conversion, still need a look. A test should show that a markup writable from outside is not read, that the conversion fails with that text, and that a trusted markup still reads as before.